The MCP tools snapshot and inspect_tile validate their arguments and then answer that they are not available in this build. Clients need them to answer from the live world: a snapshot of the current step with a bounded number of ants, and the contents of one tile.

Today McpState gives a status view: it loads one published frame and builds status_view from it. The two observation tools take only their arguments, not the state, so they have nothing to read from and return tool_not_available. I am adding two const members to McpState. The snapshot member loads one SharedFrame and passes both that frame and status_inputs to a snapshot_view, so the embedded status and the ants describe the same step even if a new frame is published between reads. The inspect_tile member returns std::expected, so a coordinate outside the world comes back as an English refusal that the tool turns into a tool error, not an exception.

The tools must now take const McpState&, so their call sites need updating. predator_json and finite_or_null move out of the anonymous namespace so the snapshot code can reuse them. max_ants accepts up to 10,000, but the answer holds at most 512 ants. Tests should pin down that cap, the default of 64, a refusal for x or y equal to the world width or height, and a status inside the snapshot that matches the frame.